Every log line rewrites its whole file and waits for an fsync before renaming. On an SD card that wait can hold up the 2 s cycle. Log writes should stay atomic without blocking on the disk, and the user's settings should still survive a power cut.

Right now RewriteWholeFile writes the bytes to a ".tmp" file next to the target. It fsyncs that file, closes it and renames it over the target. Every caller pays for the fsync. The log Append helper calls it for each line, rewriting the whole file, and those writes happen inside the 2 s cycle. On slow SD card storage the flush is the expensive part. Logs only need the all-or-nothing replacement that the rename gives. They do not need the durability that settings need.

I'll add a mode argument to RewriteWholeFile that defaults to the durable behaviour, so settings callers stay unchanged. Append will pass the atomic mode, which skips only the fsync. The ".tmp" handling, the close check, the rename and the unlink on failure all stay the same. I'm not dropping fsync for everyone, because settings must survive a power cut. The header comment needs updating, and the code comment should say that the rename is still atomic without the flush. A test should show that both modes replace the content and leave the old file in place on failure.